When an alarm pops up while another program has focus, the main window stays buried behind it, so the alarm is easy to miss. The alarm should raise the main window over other programs. The remote search window also needs its open state tracked, the way the local search window's already is.

Today the class tracks only whether a local search window runs, through m_bLocalSearchOpen, and nothing records whether the remote search window is open. The alarm pop-up also has no step that raises the main window above other programs. The class already puts session-dependent checks behind protected virtual hooks such as SetupDbPending. I follow that pattern and add a protected virtual BringToFront that the alarm path calls. A test subclass can then override it and count calls without moving real windows.

I add m_bRemoteSearchOpen next to the local flag. It is set when the remote search window opens and cleared when it closes. The code that opens that window and the alarm handler, probably in the implementation file, still need a look so both use the new member and hook. Cases to handle are a minimized main window, and an alarm that fires while a search window is open. Tests should check that an alarm calls the hook once. They should also check that the remote flag is true while the window runs and false after it closes.